Undo goes wrong after structural table edits. Merging cells, deleting some rows, or deleting cells or columns records no undo step of its own. Afterwards, whatever step was already on top of the stack gets its end moved to the new cursor. Earlier steps also keep paragraph positions the edit has since changed, so undoing can act on the wrong text.

Every table operation should leave the stack consistent in one of three ways:
- It records a correct step of its own.
- It clears steps it cannot honour.
- It leaves the stack alone when it does not move paragraphs.

Today `TableFinishEdit(context, at, moveCursor)` clamps `at`, relayouts the table and, when `moveCursor` is set, puts the cursor and selection at `at`. It then blindly rewrites `UndoTop(document)->end` to that place if any step exists. That rewrite suits only whole-table deletion, where `TableDeleteWhole` calls `UndoRecordSpan` just before. `TableMergeCells`, partial `TableDeleteRows` (via `TableRemoveRows`), and partial `TableDeleteCells` and `TableDeleteCols` record nothing. For them the rewrite damages an unrelated earlier step. Even without the rewrite, that earlier step would name paragraph positions the restructuring has invalidated.

`moveCursor` cannot decide the undo handling, because partial row deletion moves the cursor yet owns no step. So I want each caller to say explicitly how undo stands: the edit owns the top step, the stack must be cleared, or the stack is kept. I could instead record a paragraph span for every structural edit. But merges and cell removal change the table record itself, not just a contiguous run of paragraphs, and a span probably cannot restore that. Clearing is the honest, conservative choice. Row heights and bounds are changes that probably leave positions intact, so they keep the stack.

In this file:
- `TableMergeCells` passes "cleared" on both its success and its out-of-memory path. A partial merge has already altered the text, so old steps are invalid either way.
- `TableDeleteRows` computes the whole-table condition once into `whole`. It passes "own" when `TableDeleteWhole` ran and "cleared" otherwise.
- `TableDeleteCells` and `TableDeleteCols` pass "own" on their whole-table shortcut and "cleared" after partial deletion, whatever `result` is.

The cursor update stays as it is, but the end of the owned step should be set where the step is made, not in `TableFinishEdit`. `TableDeleteWhole` should set it only if it actually recorded, which it cannot do while `undoInProgress` is set. The header declaration and every other caller of `TableFinishEdit` need the new argument too:
- `TableInsertRow`
- `TableChangeBound`
- `TableSetRowHeights`
- the insert and convert `Finish` path

Tests should check several things:
- After merging cells, or deleting some rows, cells or columns, the undo stack is empty, and a step typed before the edit is not left behind with a moved end.
- After deleting a whole table, one undo brings the table back, and the step's end sits at the table's first paragraph.
- Setting row heights or moving a bound keeps an earlier step intact.